Editor pictures from a check scan can go stale in two ways. If someone deletes a picture file by hand, later scans keep the old check and still name the missing file, so no new picture is taken. And when a module is removed from the plug-in folders, its entry leaves the list but its picture stays in the picture folder next to the list, and nothing points to it any more. A scan that takes pictures should take a missing picture again. A picture that no list entry names should be removed, so the folder matches the list.

Today a kept check is owed a picture only through `OwesPicture`. That function asks for an editor, an empty picture, a stage other than editor, and a status of passed or failed. A check that passed in a pictured scan has stage "editor" and a picture path. Even if I clear the path after noticing the file is gone, the stage test still refuses it. So the first thing is to reword that condition. A passed check got past its editor, so it is owed a picture whenever the path is empty, whatever its stage. A failed check is owed one only if it failed before the editor. A failure at the editor means the editor would not open. That failure, like a crash or a timeout, is never asked again.

The second cause is that nothing looks at the disk. The list names the picture, and the scanner trusts it. I would rather not widen `OwesPicture` into a file check. It is a pure function over a check, and the list tests build checks in memory. So in `RunScan`, right after loading the previous list, I clear the picture path of any kept check whose file is gone. Then the owed-picture logic works on its own. This goes in a small file of editor picture helpers. That file can also own the picture folder's path, which `RunScan` now builds inline from `FolderOf(options.listPath)`.

For removed modules, the cleanup should run only after the list is written. If the write fails, this scan's results are not saved, so I must not delete pictures the old list on disk still names. It should delete pictures named by the previous entries, and by the current ones where a checkpoint may have written them, but only those the final `run.list` does not name. Deleting by what entries named, not by sweeping the folder, leaves alone any file I did not put there. An odd case is a re-check that takes a fresh picture under a new name. The old name then drops out of the list, and the same pass removes it.

The edge cases for `OwesPicture` go into a table test: pictured passed (not owed), passed without pictures, passed with its picture cleared (owed), no editor, failed before its editor (owed), and failed at the editor. Also crashed or hung at the editor, and crashed before the editor, none of them owed.

The scan test on editor pictures grows two steps. After the steady pictured run, it deletes the picture file by hand. The next `--check-editor` run must then report exactly one check-finished event, for the well-behaved plug-in only, not the hung one. It must also name a fresh picture under the folder, which the existing checks then read as a real PNG. The last step deletes a_well_behaved.dll from the plugins folder. That run must show zero checks, no entry for the module, and no file left at the last picture's path. To do this the loop has to remember the picture path from the step before. The existing per-step checks on the good entry are skipped for the removal step.

The remaining uses of the picture folder path, such as the pool options, should come from the one helper, so the place pictures are written and the place they are cleaned stay the same.